When a user has minimised the help window and then opens the help contents or jumps to a help topic, the window changes page but stays minimised, so the user sees nothing happen. It should come back on screen, raised and focused, every time help is requested.

Both openContents and jumpToTopic get their window from prepareWindow, load the page, then call show. Both also call raise and activateWindow, so both paths already try to bring the window forward. On a minimised widget, show probably doesn't restore it. It stays iconified while its content changes out of sight. The fix is to restore a minimised window with showNormal and keep show for every other case, followed in both paths by raise and activateWindow.

I'll put that sequence in one private helper, bringForward, and call it from both entry points, so the two paths can't drift apart. It needs a declaration in the header. I use showNormal only when isMinimized is true, because calling it on a maximised window would un-maximise it. Tests should check that after either call on a minimised window, isMinimized is false and the window is visible, and that a maximised window stays maximised.